A project whose files end in upper case, such as SITE.OUT with SITE.FIL (typical of files copied from older systems), does not load on case-sensitive file systems: the link file is always looked for with a lower-case "fil" ending. Saving such a project also leaves a stray lower-case link file beside it. The existing link file should be found whatever the case of its ending, and written back to that same file.

Today linkFileFor drops the outline path's last three characters and always appends lower-case "fil". So SITE.OUT resolves to SITE.fil, loadProject fails with "Cannot read the link file", and a save probably writes a new SITE.fil next to the real SITE.FIL. I will have linkFileFor check the disk. If stem+"fil" exists, use it. Otherwise, if stem+"FIL" exists, use that. If neither exists, follow the outline: exactly "OUT" gives "FIL", anything else gives "fil". Checking the disk fixes mixed pairs such as mixed.out with mixed.FIL, which the outline's case alone cannot predict. When both files exist the lower-case one wins. That is an arbitrary but stable choice.

TFormOptions::changeToNewPath builds the link file name with its own lower-case copy of this rule, so it needs the same fix. It should call saveProject, and the error should report r.failedPath. It should write only when the project is named, unmodified and not in help mode. Otherwise the new links stay in memory until the next save, and help mode is never marked modified. While there, I will spell out the third field in loadProject's early error returns. The test should pin down four things: a new pair follows the outline's case, an upper-case pair loads with the right links, a save creates no SITE.fil, and mixed.out finds mixed.FIL.